The trial balance file keeps its own private routine for merging two companies' per-subaccount debit and credit sums. It either places the second company's figures side by side with the first's or adds them in for a consolidated view. Other two-company reports need exactly the same merge, so it should be usable from the shared sums module, next to the per-subaccount summing. That way every report merges the same way, in subaccount order.

Right now gatherSums attaches the second company's database and sums each journal separately with sumsPerSubaccount, once on main.Diario and once on the attached Diario. It then merges the two lists with a function in this file's anonymous namespace. That function keys a std::map by cuenta, so the output comes out sorted by subaccount code. When sideBySide is true, it adds the second company's debe and haber into debe2 and haber2. Otherwise it adds them into debe and haber. Subaccounts that only the second company has get an entry whose cuenta is set from that company's row.

Keeping this local means any other report that wants two companies would copy it. So I'm moving it, unchanged, next to sumsPerSubaccount and declaring it in that header, with a comment that says it merges in subaccount order. Because the name is now public, I'm calling it mergeSums. In this file, only the call site changes: it still passes sideBySide as mode == TwoCompanies. The behaviour has to stay identical. The existing two-company trial balance test, which checks both the side-by-side and the consolidated results and that nothing is left attached, should keep passing. I'm also pulling its setup for the second company into a fixture helper so other tests can reuse it.